The frame record test cannot tell whether the record ever tried to select the layer when the layer cannot be made. The fake layer only logs "layer" when it succeeds, so a failed attempt and no attempt at all look the same. The test should record every attempt to select the layer, whatever its outcome, so the "cannot be made" case proves the record asks for the layer, is refused, and then draws the frame whole. The case setup should also be simpler to read.

Today `Log::SelectLayer` writes "layer" only when `layerMade` is true and returns that flag. In the case "a layer that cannot be made leaves the frame drawn whole", the expected output is just "view bg pic". That would also pass if `KFrameRecord` never called `SelectLayer`, so the case does not cover the failure path it is named for. I want `SelectLayer` to log "layer" on every call and still return `layerMade`. That makes the expected output for this case "layer view bg pic": the record asks, is refused, and redraws every command.

The three-value `Layer` enum (Kept, None, CannotBeMade) mixes two separate questions: whether a layer is passed to the record, and whether that layer can be made. I'll replace it with two booleans, `layer` and `layerMade`, both defaulting to true. The loop then passes `&log` or nullptr based on `c.layer` and copies `c.layerMade` straight into the log. The "without a layer" case sets only `layer` to false. The record has no layer, so `SelectLayer` is presumably never called and the expected "view bg pic" stays. The "cannot be made" case sets `layer` true and `layerMade` false. The pair with both false means nothing, but it is harmless since the layer is never consulted.

The other cases keep `layerMade` true, where the old and new `SelectLayer` behave the same, so their expected strings do not change. What the test must pin down is the order of events when the layer is refused: "layer" comes first, then the whole frame with no "frame" or "copy" entries. I still need to check that `KFrameRecord` really calls `SelectLayer` before drawing in that path. If it does not, the new expectation exposes it.